Each single-instance window (the message, portfolio and schedule forms) keeps its own private static pointer to its open instance. Each one also repeats the same code to find, show and forget that instance. Collapse this into one shared mechanism so every such form keeps track of itself the same way.

Right now frmMessage has an anonymous-namespace loadedForm() that returns a static QPointer<frmMessage>. Loaded() returns its data(). ShowMessage() calls LoadOnce on it, then ShowInFront, then returns the form. The destructor clears the pointer only when it still points at this. frmPortfolio and frmSchedule carry word-for-word copies of the same code. Any fix to that pattern has to be made three times, and the copies can drift apart.

I'll use shared helpers in place of the copies. LoadedWindow<T>() gives the per-type slot, ShowLoadedWindow<T>() does the load-once-and-bring-to-front step, and ForgetLoadedWindow(this) clears the slot. Making them templated on the form type keeps one slot per class, the same as the per-file statics did. I still need to check two things. ForgetLoadedWindow has to keep the "only if it is still me" guard. ShowLoadedWindow has to keep the LoadOnce-then-ShowInFront order. Tests should check three things: a second Show returns the same instance, Loaded() is null after the form is destroyed, and deleting a stale instance does not clear a newer one.